When the helper pool runs a job on a machine where no CPU is idle, helpers often wake on the same CPU as the thread that handed out the job and stay there. The job then gets less CPU than the process is allowed. Helpers should spread onto other permitted CPUs so parallel work actually runs in parallel.

Today CHelperPool wakes its helpers and each runs the job wherever it wakes. When no CPU is idle, the scheduler wakes a thread on its waker's CPU. Alongside other work, the balancer may leave the caller and helper stacked there for the whole job while another CPU runs a foreign thread alone. With two CPUs and one busy outside thread, the job gets one CPU instead of one and a half. So the pool should record where the job was given. A helper that finds itself on that CPU moves elsewhere before working.

Pinning helpers permanently would fight the process's affinity mask and cgroup setup. Instead I narrow the mask to exclude that CPU, which migrates the thread at once, then restore the original mask. The header gets currentCpu and moveOffCpu beside affinityCpus. moveOffCpu returns false when the CPU is negative or beyond CPU_SETSIZE, when it is not in the mask, when the mask holds fewer than two CPUs, or when the system refuses. The helper then simply works where it is. currentCpu returns -1 when unknown, and callerCpu_ defaults to -1, so nothing moves in that case. A test should check that with two or more CPUs the thread lands elsewhere and the mask is unchanged. It should also check that with a single-CPU mask the call returns false.